Opening a damaged project file can silently succeed today. A file cut short, with its file list missing or renamed to lower case, with converted line ends, or completely empty is read as a valid project holding fewer files, or none. A later `check --accept` then writes over it, and the files it still listed are lost. Damaged files should be refused with a reason that names what is wrong, and they should never be rewritten. Projects written by older versions must still open, including the negative sizes that 32-bit versions stored for files over 2 GB.

The reader is too forgiving where forgiveness costs data. `ParseFilesBlock` returns true for empty content. It removes the first line feed it finds anywhere in the block, splits on CR LF, strips any stray CR from each piece, and parses a final piece that has no line end. A tag spelled `<files>` is not recognised, so the project opens with an empty list. The existing tests even fix this as intended behaviour: empty text counts as valid, and the lower-case tag reads as an empty list. `ParseSize` trims spaces, skips a "+", and then lets `from_chars` accept any int64, negatives included. So a project that lost its tail or had its line ends converted loads as a smaller project, and the next accept stores that smaller list over the real one.

The fix is to describe exactly what every version wrote and refuse anything else. The text between the FILES tags is CR LF, then one CR LF-terminated line per file. Names that hold CR or LF are written encoded, so a bare CR or LF inside the block, or a last line with no CR LF, can only mean the file was cut, joined or converted. I considered keeping the cleanup and only checking counts, but nothing in the file tells how many lines there should be, so that check would not help. Strictness is the only dependable signal. Each refusal also needs a reason, so `ParseProject` takes an optional `std::string*`. The messages I plan are "the lines of its file list do not end in CR LF" and "line N of its file list cannot be read". Other reasons ("not closed", "no file list", "the file is empty", too few settings in PROJECT and SYNC) are probably set in the outer parse, and I need to check that each one is reached.

For sizes, I accept digits with an optional single "+" or "-", and nothing else: no blanks, no hex, no exponent, no double signs. A "-" is allowed only because 32-bit versions wrote files over 2 GB as negatives. So I reject any magnitude above -INT32_MIN, which keeps "-2147483648" and refuses "-2147483649". "-0" reads as 0. Overflow is refused as before. A file with such a size shows as changed once, and accepting stores its true size.

Intact files have to keep opening. That covers an empty list written before the first check, header groups with line feeds only (those are read element by element, so the strict rule applies only inside FILES), an encoded folder name holding a line break, and a CR LF after the closing tag. Removing `TrimBlanks` is not part of this. It still trims the line as a whole, but the blanks inside a size field are now refused.

Existing tests change too. `EntryCounterDecidesValidity` needs an empty FILES block appended to texts that lack one, so that only the counter decides, and the "empty text is valid" case goes. The lower-case-tag test is replaced. In `ReadProjectFile`, the "empty" fixture becomes a real project with no files. The bad file now carries the settings reason, and a truly empty file reports "the file is empty".

The tests should pin down a table of size forms with their values and the line-1 message, a table of intact files with their file counts, and at the CLI level that `show` and `check --accept` exit with 2 and print nothing for each damaged case. They should also check that the bytes on disk stay untouched, and that a negative size opens and shows as changed exactly once.